On X11, checking whether the clipboard holds a picture is slow. The check runs at every menu validation, and each time it makes the toolkit load all of its image reader plugins. This happens even when no program owns the clipboard at all. The result is visible stalls and wasted work just to decide whether Paste should be enabled. The check should stay cheap: no image plugins should be loaded when nobody owns the clipboard, and none when another program offers data. It must still correctly find pictures offered by other programs and by this program's own copies.

Today `hasImageType` gets the clipboard's mime data and calls `hasImage()` first. Then it walks `formats()` looking for anything that starts with "image/". `mime()` simply returns `clipboard->mimeData()`. When another program holds the clipboard, that object is the toolkit's X11 representation of the foreign offer. Listing its formats, or asking it for "an image" in general, makes the toolkit work out which advertised types are pictures, and that loads every image reader plugin it has. As the comment I'm adding notes, the X11 clipboard answers any question about a foreign offer by listing formats, even when the offer is empty. So an empty clipboard costs the same as a full one, and since menu validation asks constantly, the cost repeats.

The first step is to not ask at all when the X server knows no owner of CLIPBOARD. I get the xcb connection through the `QX11Application` native interface. If it is missing, for example on Wayland or another platform, I return false and behave as before. I intern the "CLIPBOARD" atom once per connection, caching it in statics keyed by the connection pointer so a new connection re-interns it. I query the selection owner, free the replies with `free`, and treat `XCB_NONE` as empty. I put this in `mime()` itself, so `readImage`, `types` and the new `contents()` accessor all skip an empty clipboard. A failed reply falls back to asking the toolkit, which is slower but never wrong.

When there is an owner, I still avoid `formats()` and `hasImage()` on a foreign offer. Instead I probe a fixed list of encoded types one by one with `hasFormat`. That is a direct lookup, not a classification of every type. `readImage` already loops over the same five encodings in the same lossless-first order, so I hoist them into a shared `kImageFormats` table that both functions use. This drops the old catch-all for any "image/" prefix. Unusual image MIME types that `readImage` couldn't decode anyway will no longer enable Paste, which is arguably more honest.

Qt's own image (application/x-qt-image) only appears on data this program copied itself; another program's image arrives encoded. So after the encoded probes fail, I call `hasImage()` only when the data is not a `QInternalMimeData`, the toolkit's wrapper for foreign offers. Our own `QMimeData` answers from its own list without plugins. Checking with `inherits` on the class name avoids depending on a private header. The class name is an internal detail, though, and I should confirm it still matches in the Qt version we build against.

The includes need `qguiapplication_platform.h`, `xcb/xcb.h` and `<cstdlib>`. The build probably needs to link xcb, which I need to check in the project's build files. The new `Pasteboard::contents()` has to be declared in the header, and callers that read `QGuiApplication::clipboard()->mimeData()` directly should probably move to it so they get the no-owner shortcut too.

Tests should pin down a few things. An owned clipboard holding only a Qt image set by this program reports true, and so does one holding PNG bytes. Text only reports false. With no owner, `hasImageType` is false and `readImage` is empty, and under the xcb platform no image plugin is loaded. Off X11, behaviour stays the same as before.